When a fit's search does not converge, the tool simply gives up, so users cannot ask it to try again. A `--restarts` option for `--tsv` and `--fitted` should fix that. Warnings about a fit should also quote `--radix` exactly as the user typed it.

Today `options` keeps `radix` only as a parsed double. `check_source` carries the records, the wording and a data file's first value, but nothing about the radix, so `warn_checks` cannot name it the way the user wrote it. I will keep the text as `radix_text` and pass it through `check_source` as `radix`, with `nullptr` when the option is not given. Reprinting the double could turn "0.10" into something the user never typed. I will also add `restarts` to `options`. Its default in `default_options` still needs a look, and 0 is probably right.

`fit_group` has to pass the count into `fit_records` and the radix into `warn_checks`. Both reach it through `file_setup`. `read_long_table` does no fitting of its own, so it passes 0 and `nullptr`. The option parser takes a plain whole number from 0 to 1000 and rejects it without `--tsv` or `--fitted`, as it already does for `--jobs`. Tests should pin these down: a sign, an empty value or 1001 are refused; the option alone is an error; and a warning quotes the radix as given. I am also rewording the `add_result` comment so that it says the checks come last, as words joined by commas.